Loading the face detector's cascade fails when its path has non-ASCII characters, such as a model folder under a user's home directory with accented or CJK letters. On Windows the narrow path is read in the ANSI code page. The detector should load from any UTF-8 path, the same way the other model files do.

FaceDetector::load currently passes the path string straight to cv::FileStorage. FileStorage opens a narrow path, and on Windows that path is read in the ANSI code page, so a UTF-8 name with characters outside that code page does not resolve and load returns false. The other model readers in this set of changes are moving to openUtf8, so the detector should use it too. Converting to an ANSI narrow path could work for some names but not all, so I'd rather avoid it. Instead I read the whole file through openUtf8 in 64 KiB chunks and hand the text to FileStorage with the MEMORY flag.

A file that cannot be opened still returns false before the try block. Parse errors still land in the cv::Exception catch. An empty file gives empty text, which should make FileStorage fail or throw, and the catch covers the throw. A test should initialise from a folder whose name has several scripts and check that tracking gives the same points as from an ASCII folder.